Input files can still report their size and be read at any offset. Only POSIX supports this, and nothing should rely on it any longer. Every input should be read in order only, so the file interface and its test doubles stay small and behave alike on every platform.

Today the POSIX `InputFile::size()` calls fstat. It gives a size only for an owned regular file with a non-negative `st_size`. `read_at()` loops on pread, retrying on EINTR, and puts the strerror text into `*status` on any other error. The Windows side always answers nothing for `size()` and fails `read_at()`. `progress::Input` makes both pure virtual, so `FileInput`, the memory test input and the fuzz harness's pipe-like input each carry a copy. They probably existed for the whole-block fast path that reads from another thread. With that path and the copied timestamp texts going away, they have no users. I could keep them as dormant hooks, but every implementation would still have to stub them, and one platform would keep a capability the other never had. Removing them is cleaner.

So I drop them from both platform files, the `Input` interface, `FileInput` and the test doubles. I also update the POSIX header comment to say the file now covers only opening and identity. The `MemoryInput` fields that only served `size` and `read_at` go too, along with its `in_order` argument. I still need to check whether the `in_order` set in `MemoryFiles` and the strerror and errno includes have other uses. The test that read a regular file at arbitrary offsets goes as well. What tests should still pin down is in-order reading: every byte comes back, and the file stays at its end once reached.